When a recording's text track is damaged, so that its sample tables point into other data such as video, the reader still goes through every sample as if it might be a sensor text. Each one is decoded and split on the thread that opens the recording, up to the overall text limit, and opening the file stalls for nothing. A track that yields no sensor text at all after a fair number of samples should be given up quickly, with one clear log line saying so. A track that has only some noise before its real texts must still be read whole.

Today readTextSample reads each sample into the reused _text buffer and hands it to processSubtitle. That function converts the bytes to a QString with fromUtf8 and splits on commas, and only then checks whether the count equals kSensorParts. Noise therefore pays for a full UTF-8 decode and a split before it is rejected. Beyond that, nothing stops the loop early: _droppedTexts counts the rejects, and only the logging is capped at kMaxLoggedDrops. So a track of garbage is walked up to kMaxTexts samples.

I will fix both parts. First, the shape check can be done on the raw bytes by counting ',' and adding one. A comma is a single byte in UTF-8 and cannot appear inside a multibyte sequence, so the count matches what the split would have given. The decode and split then happen only for texts of the right shape, and I count those in a new _keptTexts. Second, readTextSample gives up once _keptTexts is still 0 and _droppedTexts has reached a new constant, kMaxDropsBeforeFirstText (256). It does this by setting *budget to 0, so the existing budget mechanism ends the walk rather than adding another exit path. It logs one line saying the track is not read further. The condition only applies while nothing has been kept, so a healthy track with a long stretch of noise after real texts keeps being read.

The test builds text-only tracks of 900-byte 0xFF noise followed by one good sensor text, with the noise count set to the threshold minus one, exactly the threshold, and 3000. Just under the threshold, the two positions come through and there is no give-up line. At the threshold and above, there are no positions and exactly one "not read further" line. The end-of-track "wrong shape" summary should appear once and report the threshold number, which shows reading stopped right there. It should also check that the sensor track is still reported as found.